The HTTP server tests spread raw request handling over five places: a test for the owner's page with extra headers, a real request tacked onto the percent-escape unit test, a table of requests that get no reply, a test for a header block at the 65,536-byte cap, and a test for a request split across reads. They overlap, check different things to different depths, and the cap test only looks at the last five bytes of the reply. I want one table of raw requests, each with its exact expected reply, the exact paths the owner was asked for, and the same checks applied to every row.

Today each way a request can reach the server has its own test, and each checks a different subset. ServesTheOwnersPageWithItsExtraHeaders compares the whole reply, the paths and the user agents. RequestSplitAcrossReadsIsAnsweredOnce checks the reply, that `server.reads` is at least 3, the paths and the agents. RequestHeaderBlockAtTheCapIsAnswered only asserts that the reply ends in "alpha", so a wrong status line or wrong headers would go unnoticed. RequestsThatGetNoReply expects an empty reply but only counts how many times the owner was asked, so "missing.txt" passes as long as something was asked once. The tail of PercentEscapesDecodeOnce fires two real requests at a server, which is really a request test sitting in a unit test for `UnescapeURLText`.

I'm folding all of these into one test, RequestsAndTheirReplies, driven by a table whose rows carry the request as a list of pieces, the full expected reply (empty where the connection closes with no reply), the exact list of paths, optional user agents, the owner's answer to the new connection, whether the owner handles the request itself, and whether the extra headers are set. A plain string per row would not be enough, because the split case needs several pieces. A vector of pieces with one element covers every other case. The percent-escape test goes back to decoding text only.

Every row gets the same server: "a.txt", "notes.txt", and a "docs" folder holding "a.txt". This means the owner's page, the split request, the escaped-slash request and the cap request can all share one setup. The extra headers, the X-Served-By and empty X-Empty pair, are set only on the owner-page row, so the other replies keep the plain headers from `Headers(...)`. Every row calls `Exchange` with the 40 that the split test used, so pieces and single requests go through the same path.

Edge cases need care. The cap row builds its header block so that it comes to exactly 65,536 bytes including the final blank line. It now expects the full `Headers("text/html", 5) + "alpha"` and the path "a.txt", not just the trailing bytes. The row over the cap is a "GET /" line padded with 'a' that never ends, and it stays with the no-reply rows. The row for "/%252e%252e/x.bin" pins down that the owner sees "%2e%2e/x.bin", decoded once, and that nothing is sent back. The row for "missing.txt" now names that path exactly. The rows for POST, lowercase "get", a missing path and bare "\n" line ends must leave the owner unasked, so their path list is empty. The kBusy row and the handled-by-owner row reuse the plain GET.

Some checks only apply to certain rows. User agents are compared only when a row gives them, because most rows send no User-Agent line and their agent lists are not the point. The `reads >= 3` check applies only when there is more than one piece. The check that `listening.GetAcceptedCount()` is 0 now runs for every row, where before it covered only the no-reply cases. For the trace I join the first two pieces and cut the result to 40 characters, so a split row is still recognisable.

Together the table should establish that each raw request, whole or split, is answered once its header block is complete, byte for byte, or closed without a single byte. It should also show that the owner is asked for exactly the paths listed, each decoded once. The other test files are being tightened the same way, merging overlapping cases into one stronger test, so this fits that direction.